When a player rebinds the menu key to something other than Escape, pressing Escape in the level editor no longer does anything, and they lose the familiar way out of it. Escape should always leave the editor, whatever key is bound to the menu action.

Right now `Screens::handleEvent` looks up the pressed key through `menu_.keys().ActionOf(event.key.key)` and calls `escape()` only when that lookup gives `KeyAction::Menu`. Once the menu action is bound elsewhere, Escape maps to some other action or to none, so in `Mode::Edit` it falls through and is ignored. I want Escape to keep reaching `escape()` in the editor, and I only want this in Edit mode: in Play the rebinding should stay fully in force. I'm checking `event.key.scancode` against `SDL_SCANCODE_ESCAPE` rather than the keycode. That ties it to the physical key, independent of layout.

There's a snag. The check comes before the Editor and Retry handling, so if a user binds Escape to another action, that action won't fire in Edit mode. That seems acceptable for a fixed way out of the editor. A test should rebind Menu away from Escape and confirm that Escape still calls `escape()` in Edit mode but not in Play, and that the new Menu key still works in both modes.